Two of the unit test files have grown past their subject. The file commands tests also check how status notices shorten long paths. The input window logic tests also cover the buy/sell list, its checks and the entry limits against the report columns. That makes it hard to find the tests for a given unit, and the header comments no longer say what each file is about. Each test file should cover one unit, its comment should say what it holds, and shared test helpers should be usable from more than one file.

The file commands test file includes shell/notice_text.h and sys/stat.h and ends with an ElideFolders case table. Its opening comment even says the status notices are "made to fit". The table covers a notice that fits unchanged, a folder cut to "…" with blanks and all, the first path shortened first and then the next, and a file in the root folder that stays. None of that is about file commands. The input window logic file has a similar tail: the ListFixture tests for the buy/sell list, the stored codes and keys, sells stored negative, and the entry limits checks. Both sets belong next to the units they exercise.

I am moving those tests out as they are, not rewriting them, so what they pin down stays the same. That includes the ElideFolders cases with their byte budgets and expected texts, and the list's sort key, code and cost formatting. The entry() helper that builds a BuySell is needed by more than one test file now, so it goes into the shared test support header beside FileHarness, inline and inside tvx::test. Each file keeps only the includes it still uses. Dropping notice_text.h and sys/stat.h here, and buy_sell_list.h, entry_limits.h and the report column headers there, probably leaves both files compiling. I still need to check that nothing left in the file commands tests uses stat.

The header comments get trimmed to what each file actually holds. The build's test list needs the new test files added, and I should confirm the moved tests still run and that the shared entry() does not clash with any local helper of the same name.